At the end of a season the country ignores its play-offs. A championship play-off in the top division has no effect: the champion and the final places still come from the league table. A promotion play-off in a lower division sends nobody up, because only the automatic places move. The country's cups are also not closed off when the season ends, so their finalists and qualifiers are never settled. Play-off results should decide the final order and the extra promotion places, and the cups should end with the season, so that titles, movements and the ranking are right.

Today CCountry::EndOfSeason checks that the country has divisions and that today is m_SeasonEndDay. It then runs each division's EndOfSeason and, for a followed country, the staff market's. It records the top division's places with RecordDivisionPlaces and walks the division pairs. For each pair it moves clubs with SeasonEndMoveUp and SwapClubs and then builds m_ClubRanking. Nothing in this path asks whether a division has a CPlayOff, and the country's cups (m_Cups) are never told that the season is over. A division with a play-off therefore ends as if it had none.

I close the cups first, before the divisions, since the comment on the country says the cups keep their finalists and qualifiers in the country's fields. Next come the play-offs. Not every play-off attached to a division is played every season: spare byte 6 marks one that is not, so I only use a play-off when GetPlayOff is non-null and m_Spare is not 6. For the top division, the outcome of kind 0 gives the final order. I apply it by swapping club table positions before RecordDivisionPlaces runs, so the titles and places read from the corrected table. Rewriting the rows or re-sorting by some new key would be more work than swapping each listed club into position i. I skip entries that the division does not hold, that have no club at that position, or that are already in place. I stop at the shorter of the order and the club count. An order with fewer than two clubs is odd, so I trace it rather than fail.

For a lower division, the outcome of kind 1 lists the play-off winners, and m_ExtraPlaces says whether one or two places go up. This has to run after the automatic swaps of that pair, so the victims are taken from the upper division's table as it stands. The victim for extra place e sits at position count − k − 1 − e, where k is the loop's counter. I still need to confirm that k counts the places already exchanged automatically at that point.

A play-off may also include upper-division clubs fighting to stay up. If a winner is already in the upper division, or is its own victim, nothing moves and that club only gets SeasonEndHumanNotice. Otherwise the victim gets SeasonEndMoveDown, the winner gets SeasonEndHumanReview, and the two swap through SwapClubs. With two places, a victim slot could hold the other winner, who is staying up. So the victim lookup passes over that club and takes the other slot. An empty outcome promotes no one. A missing second winner limits the play-off to one place. Any other m_ExtraPlaces is traced with the play-off's name.

The cups' season start and daily play belong to the country list, which needs NewSeason, PlayCupDay, DrawCups and a catch-up for calendar-year seasons. I expect those to come alongside. The play-off header needs including here, and so does the trace header.

A test should run a world through a season end and pin several things. When the top division has a play-off, its winner holds the title. A lower play-off winner moves up and the chosen victim moves down. Division sizes stay the same. A winner from the upper division stays where it is. A play-off marked with spare byte 6 changes nothing. The season checker's table and honour counts should hold before and after the season end.